In the frame editor, zooming to x2 or x4 resamples the picture itself. Zooming back, or writing an untouched frame back after zooming, returns a blurred, changed frame. A big frame can even refuse to zoom for lack of memory. Zoom should only change the view. The picture should be shown magnified in blocks, and every tool, gadget and actor should act on the picture's own pixels at any factor. Separately, Esc or the close box now silently throws a drawing away. The editor should ask "Update the frame?" first, with Update, Discard and Cancel, whenever the frame would actually change.

At present the editor zooms by resampling the picture to k times the frame size. The zoom handlers call zoom(k), and the picture class resamples from the frame size it is given. The tests pin that down: after x2 the written-back frame differs from the pattern and is only brought back to 40 pixels wide. Undo history even records "Zoom x2" as a step. The editor keeps m_frameWidth and m_frameHeight so that the zoom works from the frame size and StoreInto can shrink a zoomed picture back. That is why a glance at x2 costs the user the frame's exact pixels. It is also why x4 needs a 160 x 120 copy and fails with "Not enough memory" under a tight budget.

I want zoom to be a view only. The picture stays frame-sized, and the picture view paints each pixel as a k by k block. Mouse positions are divided by k before any tool sees them. A zoom state (m_zoom with its factor K) replaces the resample. setZoom(k) drives the three menu actions, which now show a check mark for the factor in force. BeginEdit resets to x1. StoreInto no longer takes a frame size, so the stored width and height go away. The other option, keeping the resample but remembering the original, would still blur every drawing made while zoomed and would still need the memory. So a view is the right fix.

The hard part is everything that maps between view and picture. Figures, freehand, flood fill, the dropper, select, paste and the Ctrl-kept band must all land on the same picture pixels whether the mouse is at the top-left of a block or three pixels inside it. Gadgets (text, gradient text, smart shape) and dragged actors are placed in view coordinates. They have to paint at their position divided by k, and they have to look over the zoomed picture exactly as they will look once painted. Line end points must keep the x1 rule that the last pixel is not drawn. The scroll area content must grow to k times the picture, which probably means touching the scroll bar handling.

For closing, I am replacing closeEvent with a reject override. It ends any drag in progress, since a band being dragged is not part of the drawing. It then asks only when HasUnwrittenChanges is true. That check compares pixels through a new DiffersFrom, not the undo history, so a drawing that is undone, or painted over with what was there, asks nothing. An indexed frame is compared through its palette, and a frame that no longer exists never asks. Update accepts, Discard really rejects, and Cancel or a closed box keeps the editor open. If the question itself fails inside RunGuarded, nothing is dropped.

The existing test that erases a frame and rejects now meets the question, so it answers Discard. The DrawPicture tests lose their zoom cases. They gain checks on DiffersFrom and on StoreInto writing pixels unchanged. A shared Pattern helper moves into the editor test helpers.

The tests should pin down several things. Zooming x2, x4, x1 on a pattern writes it back exactly, with no undo step. At x4 the grab shows clean 4 x 4 blocks. A line dragged at x2 changes exactly the picture pixels 5 to 29 on row 10. Every tool matches its x1 result at offsets 0 and 3 inside the blocks. Gadgets look the same before and after painting, and paint the same pixels at x1, x2 and x4. x4 works with only 1024 bytes of budget and raises no errors. The close question covers each answer for Esc and the close box, and it stays silent when there is nothing to write.